Downloading an icon archive that unpacks to far more than it is, either one huge entry or many entries that together grow enormously, is not refused, so it can fill the disk. Such downloads should be turned away with a clear sentence, and a download killed mid-unpack should not leave its folder behind for good. The test helpers need to produce these archives cheaply. They also need to see every folder in the downloads area, including ones with hidden names, so tests can check what is left behind.

Right now downloadFolders() lists the downloads folder with QDir::Dirs | QDir::NoDotAndDotDot, so it skips hidden entries. The downloader is about to unpack into a folder named ".download.partial-…" and only rename it to its lasting name once the file is ready. A dot-prefixed folder left by a failed or killed unpack would be invisible to these tests, and a "nothing stays behind" check would pass when it should not. I add QDir::Hidden so the helper sees everything the downloader creates.

The existing zipOf() takes entries as in-memory QByteArrays and writes them through the zip writer wrapper. That works for the "swollen" case of many 2 MiB entries. It is poor for a single 64 MiB entry: it needs the whole buffer in memory, and I cannot pick the compression level, which matters because the archive has to be tiny next to its contents. So I write zipOfZeros(name, bytes) on minizip directly. It opens a new entry with zipOpenNewFileInZip64, Z_DEFLATED and Z_BEST_COMPRESSION, with the zip64 flag on. It then streams zeros from a single 1 MiB chunk, and the last write is trimmed with std::min, which means including <algorithm>. Each minizip call after zipOpen64 is checked with EXPECT_EQ against ZIP_OK. As in zipOf(), the file goes into a QTemporaryDir and its bytes are read back.

The download tests should pin down that a 64 MiB entry is refused with the per-file sentence naming "zeros.svg". They should also check that an archive of many zeroed entries is refused with the expansion-ratio sentence, and that the hidden partial folder appears or goes exactly as expected.